The check that decides whether a printed PDF is whole is too lenient in one spot. If the offset that startxref points to lands on any object, the file passes. That covers a cross-reference stream, and it also covers a damaged file that merely happens to have an object at that offset. Qt always writes a classic table, so anything else should be refused. A table whose entries point at the wrong objects, such as two entries swapped, should fail as well.

At present, IsWholePdf checks that the startxref offset lies before the start of the tail and that the tail is consumed. After that it returns true as soon as ObjectAt finds an object at that offset. Its reasoning is that a cross-reference stream is an object of its own. The result is that nothing inside such a stream, or the objects it claims to index, is ever verified. A file with 50 bytes cut from its body still passes if a stream object sits where startxref says. The fix is to drop that shortcut and always go through TableMatches. Qt never writes streams, so refusing them costs nothing. The alternative is to parse cross-reference streams, but that means writing a decoder for a format that never occurs here, only so that a corrupted file can be accepted.

I also want to make sure that TableMatches verifies identity and not just presence: each entry's offset must lead to the object with that entry's number. The test should pin down three things. First, the entries for objects 1 and 2 swapped, which I do by replacing the 20-byte slots after the header line; every offset still points at an object, but at the wrong one. Second, an intact body followed by an XRef stream. Third, the same stream after 50 bytes lost mid-body. All three must be rejected.